The point grid behind our neighbour searches uses more memory and time than it should on large inputs. Each slot of its lookup table carries the full cell key beside the cell's index, so the table for a million points takes far more than a few megabytes. Its cells are also narrow compared with the search reach, so a large share of queries look into a neighbouring cell as well as their own, and most of those neighbours are empty. I want a smaller table and fewer neighbour look-ups, with exactly the same points found as today.

Right now each Slot stores a Key, which is a pair of 64-bit cell numbers, plus a 32-bit cell index. With padding that probably comes to 24 bytes per slot. The table is kept at least twice as large as the number of cells and grows by doubling, so with many points most of its size goes to copies of keys. SlotOf mixes both cell numbers into a hash, probes linearly from the low bits, and compares the stored key. Cells are 4 reaches wide. Span looks into a neighbour when the fractional position in the cell is below 0.26 or above 0.74. On each axis that is about half of all positions, so many queries probe neighbours, and those neighbours are usually empty.

I am making two separate changes. The first is to widen the cells to 8 reaches, held in a single constant, kCellReaches. The constructor and Span both derive from it, so the two cannot drift apart. The Span threshold becomes 1/kCellReaches plus the same hundredth-of-a-cell margin, which covers rounding in the division. That makes the thresholds 0.135 and 0.865, so roughly a quarter of positions per axis reach into a neighbour. Wider cells hold more points each. That cost seems acceptable because each cell already keeps up to two ids inline and switches to a set beyond that, and callers check distances anyway. The far-out rule, under which a point has no neighbours, stays as it is.

The second change is to slim the slot. The key moves into the Cell itself. The slot keeps only a 32-bit tag, the high half of the hash, next to the cell index, which makes 8 bytes per slot. One option the code suggests is to drop the tag and always compare m_cells[slot.cell].key. But then every occupied slot along a probe would mean a scattered read into the cell vector. With the tag, a mismatch is rejected inside the slot array, and the cell's key is read only when the tags agree. Since the low bits choose the slot and the high bits form the tag, two keys that land on the same position still very rarely share a tag. So a search for an empty cell, the common neighbour case, usually touches only one or two slots. Correctness does not depend on the tag, because a matching tag is always confirmed against the real key.

Grow can no longer call SlotOf with a stored key. It could hash the key from the cell, but searching for a key match is wasted work there: every key being filed again is distinct. So it hashes each cell's key, takes the first free slot from that position, and copies the slot, tag included. Add computes the hash once and passes it to SlotOf. It writes the tag and sets the key on the new cell. Find and Remove hash the key and probe in the same way. The kFree sentinel still lives in the cell field, so a default slot with tag 0 stays free.

In the header, Key has to be declared before Cell, since Cell now holds one. Hash becomes a static member and SlotOf takes the hash. The comments on cell width and slot contents need updating to match.

A test should cover a query point that sits within reach of a point across a cell boundary, on each side and at corners, and check that the point is still found near the new thresholds. It should also add enough cells to force several Grow calls and then confirm that every Find and Remove still reaches the right cell. Other useful cases are a cell crowded enough to switch to its set, and removal of an id that is absent. If the hash can be steered in a test, a collision with an identical tag would check that the key comparison still separates the two cells.